Bound controls such as the text field, popup menu and checkbox get their preference settings (domain, key, any-user, any-host, inverted, numeric, float-percent, default value) as loose Qt dynamic properties set by name. A misspelled name or an option the control does not support fails silently, and layout tables cannot be checked. The preference binding should be a typed part of each control, and a layout row that sets something its control cannot take should stop loudly instead of being ignored.

Right now the tests bind a control by calling setProperty with string names like "Domain", "Key", "AnyHost", "TypeIsNumeric", "DefaultValue" and "NumericIsFloatPercent". The text field's SaveValueToSystem and LoadSystemValue read matching members and build a {Domain, Key, AnyUser, AnyHost} address on the fly. Nothing catches a typo, and a percent flag on a control that cannot use it just gets dropped. I'm replacing this with one binding struct held by the control. BoundPreference::Read and Write take the struct whole, and the default becomes a QVariant. That lets the checkbox keep a bool default while the text field calls toString on it. When the window applies a layout row, it checks the row's binding against the options the control declares and aborts with qFatal if the control is not bound, has no key, or doesn't support Inverted, numeric or percent.

In this test file, Bind and BindPercent now set entry.binding fields, and the write-options test sets binding.NumericIsFloatPercent for each case. The other behaviour tests stay the same. They still need to show that percent only applies when TypeIsNumeric is also set, since the percent flag is ANDed with it. I'm also collapsing the FieldWindow table row onto one line and wrapping it in clang-format off and on, so each control row stays on one line. The popup and checkbox tests need the same move to binding fields. The window-built field should still pick up its binding from the layout row.